The folder overview can only show the welds of one folder at a time. Operators who compare several cells or production lines want to drop several folders, or a weld file from each, onto the overview, or pick several folders at once. They then want one table, one trend and one set of control figures covering all of those welds. Once rows come from more than one folder, each row must say which folder it came from and when the weld was made. Otherwise two welds with the same file name cannot be told apart. Sorting by folder and by date should work like sorting by any other column.

The overview table model sizes everything on kOverviewColumns. The constructor builds that many empty headers, SetCaptions fills them, SetCaptions emits headerDataChanged and dataChanged and SetLimits emits dataChanged up to that last column. columnCount returns that count, and headerData rejects sections at or beyond it. The data() switch knows the number, file and result columns and treats everything else as a figure through FigureText. Each row already carries a folder and an optional dateNs, but the view has no column to show them.

The need comes from the overview learning to show welds of several chosen folders. Those rows are only meaningful with their folder and date beside them. I don't want to add these two entries to the OverviewColumn enum itself. The report's table and the stored column widths are probably indexed by that enum, and putting new entries in its middle would shift them. So the columns header gets a separate enum that starts at kOverviewColumns: kColFolder, kColDate, then kOverviewViewColumns. Report code keeps iterating kOverviewColumns. The model, which feeds the on-screen view, switches to kOverviewViewColumns everywhere it currently uses kOverviewColumns. That covers the header list size, the caption loop, both change signals, columnCount and the headerData bound.

In data(), the display role needs explicit branches for the two new columns before the FigureText fallback. Otherwise FigureText would be asked about a column it doesn't know. The folder shows through FromNativePath, like the file name. The date goes through LocalDateText when dateNs is present and is an empty string when it is absent, because a weld without a known time still has to render. Folder and date are text, so they align left like the file column. Figures stay right-aligned and the result stays centered. The tooltip and background roles still dispatch on the column. I need to check that ToolTip and the marking logic treat these columns as non-figure columns. IsFigureColumn ends at kColRefOutside, so they probably do.

The caption and sort helpers change alongside this. ColumnCaptionId maps the folder column to kTextFolderPattern and the date column to kTextDate. Its arithmetic fallback would otherwise index past the column captions. OverviewLess compares folders with FileNameLess. It orders dates with missing dates last, since a present date sorts less than any missing one. A single-folder overview should keep these columns hidden. The form hides them by default and only reveals the folder column once the source becomes a chosen set of folders. The form also gains drag and drop, a multi-select folder dialog and a bar naming the chosen folders.

The edge cases I care about are these. A row with no date must give an empty cell, not a crash dereferencing the optional. Rows from different folders can share a file name, which is the point of the folder column. The dataChanged range must include the new columns, so that a caption or limit change also refreshes them. Appending rows already uses the model's row bookkeeping and needs no column change.

The test should open a single folder and assert that folder and date are hidden. It then drops one folder plus a file of another and checks the source becomes Chosen and the folder column is visible. The folder column should list each row's folder in drop order, and the date cell should parse as ISO. The status line, trend point count and control mean should cover all seven welds. Adding an empty folder and an already chosen one through the chooser should leave the row count unchanged while the empty folder still appears in the folder bar.